The command-line service tool runs one command per invocation. A technician who services several instruments has to chain many separate calls, re-typing the port and line options each time. If a step fails, nothing stops the remaining calls, and nothing releases an output that an earlier call left fixed. There is also no way to save an instrument's settings to a file and put them back, as the window can. We want three things. The first is a scripted run: each line is a command, blocks of lines can act on one address, the whole file is checked before anything is sent, and a report comes at the end. The second is a settings backup command. The third is a restore command. The script runs through `orvik-cli run SCRIPT`, and the other two are `backup ADDR FILE` and `restore ADDR FILE`.

Today the option reader knows a fixed table of commands, kCommands, each with a minimum and maximum argument count. ReadCommand treats the first argument of every command that takes arguments as an address. The exception is read and poll, which take a list. It then validates that address through ReadAddresses. ReadCommandOptions checks the options that belong to a single command, such as --all-speeds for scan. The help text lists the commands and options. After the options are read, nothing remembers which of them the user actually gave. A script runner would need that, so that each script line can inherit the run's port, line settings, kind, timeout, output format, --yes and operator.

Adding backup and restore to the table is simple. Each takes an address and a file, so {2, 2}, and the address check works as before. Restore changes the instrument, and in another file it joins AlwaysAsks. That means --yes has to cover it in the help text, and backup's --yes lets it overwrite an existing file. The run command has one argument, and that argument is a path, not an address. The generic rule in ReadCommand would reject a script path as a bad address. I keep a small kNoAddress list and let ReadCommand skip address parsing for the commands in it. I prefer that to special-casing "run" inline, because the rule "every other command has its address first" then stays readable.

For the inherited options I considered re-serialising TCliOptions back into arguments. That would lose what was actually typed. The port mappings, for example, are repeatable values. Defaults such as scan's 100 ms timeout would also leak in as if the user had given them. So CommonArgs walks the parser for a fixed set of options and rebuilds them as text. A flag that is set becomes just its name. For an option with a value, every value comes back, so a repeated --port survives. --csv stays out of the set on purpose, as do the command-specific options, because those belong to individual lines. The list goes into a new Options.Common. The script runner can then prepend it to each line and parse the line with the same ReadCliOptions. A line's own options come after the common ones, as the help text says.

The new options are --continue, to go past a failed step, and --keep-fixed, to leave outputs the script fixed in place rather than releasing them. Both only make sense with run, so ReadCommandOptions refuses them elsewhere, in the same way it refuses --all-speeds outside scan. The run report is a table of steps and instruments. Rather than inventing a CSV shape for it, I refuse --csv with run and point to --json. Both new flags must also be added to the parser's option list, or parse will reject them as unknown.

The script semantics themselves live in another module. They cover `@ADDR` blocks, comments, refusing a whole file with its line number, no nested run, and poll requiring --count. For the command line, the help has to describe them: one command a line, '#' for comments, '@ADDR' blocks whose lines name no address, the whole file checked before sending, and a final report. In another file the write-argument check becomes public as WriteArgumentsFault. The script check can then catch a bad `set` value at load time.

The tests should pin several behaviours. A wrong line refuses the file with exit code 2, quotes ":N:", says nothing was sent, and puts no frame on the line. Outputs fixed by a script are released at the end unless --keep-fixed is given. The run stops at a failed step unless --continue is given. Backup followed by restore writes back only the registers that differ. I should also check that --continue on a non-run command is a usage error, and that run with --csv is refused.